Today `prtctl print` only sends a file's bytes unchanged. When I print a plain text file written in UTF-8 (or whatever my locale uses), accented and other non-ASCII characters come out as garbage, because the printer expects its own code page (437, 850 and so on). Unix line endings also don't end lines the way the printer does. I want `print` to be able to take ordinary text in my character set, or one I name, and convert it to the printer's code page, optionally selecting that page first. If a character can't be represented, it should say which character and where, and send nothing.

Right now `print` reads FILE or standard input and refuses empty input. It opens the session with `s.begin(c == "print")` and then calls `write_data` on component 1, which writes 4096-byte chunks inside one transaction. There is no conversion step anywhere. The option parser is built to handle this kind of growth. Each option records which command owns it in `owned`. `takes_value` decides which flags consume the next word, and `once` rejects a repeated numeric flag. So the new flags belong in that same pattern: `--text` is a plain switch, and `--encoding` and `--code-page` take values. All three are owned by `print`.

The conversion uses a separate text module built on iconv and the locale's charset. It maps each page number to the C library's names, adds CR before bare LF, and throws a Failure with the line, column and character when the page lacks something. In this file I only wire up the options and the help. `--encoding` must not be empty. `--code-page` goes through `parse_number` with a range of 1 to 65535 and is stored as an int32 in `Options::code_page`, where -1 means "the one in force". `--encoding` or `--code-page` without `--text` is a usage error. The message names `--encoding` if it was given, and otherwise `--code-page`.

The ordering matters to me. The existing code reads and checks input before touching the printer. I want the same promise here: an unconvertible character sends nothing and starts no transaction. When `--code-page` is given, I know the target page up front, so I convert in `run_command` before the session begins and hand the result to `print_text`. When no page is given, the page in force can only be learned from the printer through PrtGetCP. That conversion has to happen after addressing it, and a 0 reading is treated as 437. I considered always querying first, but then an explicit page would open the printer before failing on bad text. When a page is given, `print_text` selects it with PrtSetCP and fails clearly if the printer refuses.

Edge cases. Empty input still fails before `--text` is considered. CRLF input should not become CR CR LF, which is why the module documents "bare" line feeds. Columns count characters for UTF-8 and bytes otherwise. An unknown charset or page that iconv cannot open is also a local failure. The usage text for `print` grows a second line to fit the bracketed options. The command summary in `tool_help` gets a short `--text` note.

Tests should pin down several things. `--encoding` or `--code-page` without `--text` is rejected with the right option named. `--code-page 0`, a non-number, or a repeat is rejected. `--text` under another command is refused via `owned`. An unmappable character with a page given fails with its line and column, and no printer call is made. LF becomes CRLF. The JSON carries the `text` object with the encoding, the page and the converted byte count.